Tables that hold only short texts (a symbol, a price, a sector, a signal) start with Qt's even 100 px columns. In half a window the stretching last column gets too little room and cuts its cells, for example a sector like "Não classificado". Columns should start as wide as their labels and contents need and keep following that after a language switch. The last column should never be narrower than its widest cell.

Today applyStandardTableSettings always calls keepColumnsWideForContents. That widens columns to their contents, but each column starts at the header's default section size. The last column only stretches over whatever the others leave it. That suits a headline or link column, which may be cut, but not a sector column of short words. I'll declare keepColumnsOfShortTexts next to keepColumnsWideForContents and keepColumnsWideWithLastColumnLeast. A TableTexts argument to applyStandardTableSettings chooses between them. Its default stays MayRunLong, so existing tables keep their current behaviour.

In ContentColumns, a shortTexts flag sets the default section size to the header's minimum section size. Columns then grow from what they actually need. The last column has to be held at its widest cell too. Widths must follow contents while the user hasn't resized a column, and shrink after a language switch. A table that is now wider can push past its parent, which is probably why holdLeastWidth and holdLeastWidthOfPageInFront come along. The focus-outline measurement looks shared now (focusOutline), so the new keeper can reuse it. A test should check that the starting widths are below 100 px, that the last column holds "Não classificado" whole in a narrow window, and that columns narrow after a language switch.